Place detection falls short on Hebrew and Arabic text. A city written with its preposition attached, as in "לירושלים", "בישראל" or "بعمّان", is not recognised. The Arabic comma in "دبي، الإمارات" does not count as the comma the Latin one does. "في" and "من" are not treated as prepositions of place. Even plain Hebrew and Arabic words can be taken for acronyms, because these scripts have no case. Hebrew and Arabic letters, addresses and prose should yield the same places that comparable European text does, such as Jerusalem, Israel, Dubai, Cairo and Amman.

Several checks here assume a cased, Latin-punctuated script. isAcronymWord rejects a word only when it contains a lowercase letter and otherwise accepts any word with two or more letters. Hebrew and Arabic letters are never lowercase, so almost every word in those scripts passes as an acronym, which probably distorts how neighbouring words are judged. I will count capitals instead of letters and reject any letter that is neither upper nor lower. A caseless word then has no capitals and fails, while "NATO" and "EU" still pass.

Commas are the next problem. placeContext asks whether the text between the previous word and the candidate trims to ",". placeOfALettersDate wants a ',' right after the place, and its date regex is anchored on ','. onSameLine refuses to join words across ','. Arabic writes U+060C in all of these spots. I will add a small isComma helper for the two string comparisons, widen the regex's leading class to both commas, and add the Arabic comma to onSameLine's test. Without that last change, "الواحة، دبي" could still be glued into one multi-word name.

placePrepositions holds the free-standing words that mark a place. Adding "في", "من", "إلى" and the common unhamzated spelling "الى" covers the case where the preposition is written apart, as in "في القاهرة".

The harder case is the glued preposition. In Hebrew, ב, ל and מ attach to the name, and in Arabic ب and ل do. declinedEntry already handles endings through spatialCases and an apostrophe path for Turkish and English. Both of those work on suffixes, so forcing a prefix rule into the suffix table would be awkward. Splitting prefixes off during tokenisation would change every word, not just candidate places. So for "heb" and "ara" I will check only the first letter. If it is one of the glued prepositions, I set *spatial and look up the rest of the word with oneWordEntry. Otherwise I return nullptr at once, because the endings and apostrophe logic mean nothing for these languages.

Edge cases come next. Words of three characters or fewer are left alone, so short native words that happen to start with ב or ל are not stripped down to one or two letters that might match something. "للتجارة" starts with ل and is long enough to be stripped, but the remainder should have no gazetteer entry. That is worth confirming. "بعمّان" carries a shadda after stripping, and whether the gazetteer matches that spelling needs a look. The Arabic conjunction و and the article ال are not stripped. Stripping them would widen the rule beyond prepositions, and I am leaving that out.

The tests should cover a Hebrew sentence where "לירושלים" and "בישראל" give Jerusalem and Israel. They should also cover an Arabic text where a name after the Arabic comma gives Dubai, a free-standing "في" gives Kairo, and a glued "ب" gives Amman. The existing mixed-script row with "ירושלים, ישראל" and "دبي" must keep giving only Jerusalem and Israel under "heb". It is also worth checking that a Latin acronym is still treated as one after the isAcronymWord change.